Index files are opened by several readers, and each one behaves differently when something other than a regular file sits at an index file's path. A FIFO makes the open wait for a writer that never comes, so the search hangs. A device such as a link to /dev/zero makes a whole-file read go on without end. A folder is quietly treated as a missing file. A sparse file that claims a huge size gets memory reserved for all of it. Every reader should instead report such a disk as damaged, fail quickly, and never hang.

Today TIndexFile::Open opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. When the path is not a regular file it returns false, as if nothing were there. The check comes too late for a FIFO, because the open itself blocks until some writer appears. ReadWholeFile goes further and does not require a regular file at all. It reads in 64 KiB chunks until read returns 0, so a character device like /dev/zero is read forever. It also reserves st_size bytes up front, which a sparse file can make absurdly large. On any read error it returns an empty string, and the caller cannot tell that apart from a missing file.

I want one shared opener, OpenIndexFileForReading, that every reader goes through. It opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal device never becomes our controlling terminal. It returns -1 only for ENOENT or ENOTDIR and throws FileError with "is damaged" for anything that is not a regular file. Once the file is known to be regular, I clear the status flags with fcntl, since O_NONBLOCK is the only one the open set. I could keep the separate fstat checks in each reader, but that keeps the open-time hang and lets the readers drift apart again.

ReadWholeFile then rejects files larger than kMaxWholeFileBytes (1 GiB). Companion tables are bounded by the 2^24 documents of a disk, and the largest stays under 200 MiB, so anything bigger is damaged. It reads only the size found at open, using pread into a buffer of that size, and stops early if the file is cut short. A read error now throws instead of returning empty. Callers that relied on the old silent false or empty result probably need a look, and ReadIndexBlock should go through the same opener.

In the existing test, opening the folder now expects a throw. A new test builds a FIFO, a link to /dev/zero and a folder, and checks that the opener, TIndexFile::Open (whose message must contain "damaged"), ReadWholeFile and ReadIndexBlock all throw FileError. It also makes a sparse file one byte over the limit and checks that ReadWholeFile throws. An alarm guards against a hang, so the test program ends rather than the whole suite stalling.